There is no way today to keep the people you have worked with and come back to them. Every reading starts from an empty input form. Users want a saved list of people they can reach from the File menu. They also want to open a different people library file. Picking two people should fill both frames of the input form and compute their reading, the same way opening a saved reading does.

The application object owns the frame window, the input form and the result windows. It has no idea of a stored set of people. OpenReading already fills both form frames and then calls CalculatePerson for the first person and the partner. I want a people library and a window over it, and the app should own the library. That way the input form's File menu and the frame window's File menu can both reach the same open library and the same single People window.

The header will hold three new members: the open library as a unique_ptr, its path, and a QPointer to the window. PeopleLibrary opens the library lazily, and creates it in the data folder when none has been chosen. If the open fails it reports why and returns nothing. OpenPeopleLibrary leaves the current library in place until the chosen file actually opens, so a failed open does not discard a working one. ShowPair will follow the OpenReading path so a chosen pair gets computed exactly like a saved reading. I also give PeopleWindow small helpers, Tell and Ask, plus PlatformSeam, so it can use the platform's message boxes without knowing more of the app. The window is only forward-declared here. The destructor has to delete it before the frame. Tests should check four things: a failed open keeps the old library and its path, the default path falls back to the data folder, the window is created once and reused, and ShowPair computes both people.